The protocol-settlement screen (TfrmProtocoloBaixas) can point at a protocol database on a database server, not only at a local file. In that case it should log in with the user and password set in the session parameters. Today nothing checks this end to end. A wrong password should stop the run with an "Erro na conexão" message and change nothing. The right password should settle the slip and report the totals. I want this pinned down against a real server, because a misconfigured or ignored credential would silently break settlements at sites that use a server.

The existing tests for this screen use local database files. One covers an invalid date: a single "Atenção" error box and focus back on DateEdit1. Another, unreachableProtocolDatabase, covers a protocol database that cannot be opened. A local, embedded-style connection probably does not enforce passwords at all. So protocolUser and protocolPassword could be dropped or mis-wired on the way into the connection settings, and no current test would notice. Only a running server actually refuses a bad login. That is why I want the test to start a real server through a test helper. If the server cannot start, it should fail loudly with the server's error message rather than pass vacuously.

The test builds the protocol database on the server from the built-in "protocol" script. It seeds a controle row, bank 41, and slip 101 for 2026. I do that inside its own scope so my connection is closed before the form attaches. The main database gets one receipt for slip 101 with a total of 12,34. The session then points protocolDatabase at the server-qualified name, with user SYSDBA. The test loops over two passwords on fresh windows. First "errada": exactly one box, titled "Erro na conexão". Then the server's real password: the last message must be the exact "Total de registros: 1 lançto(s)\rVr. Total baixado : R$ 12,34" text.

Running the wrong password first matters. It shows a refused attempt leaves the slip unsettled, so the later success is real work and not leftover state. Afterwards I reattach to the remote database and check that gr_banco for slip 101 is 41, so the settlement truly landed on the server. The session fields and the helper's settings and databaseName accessors probably need to exist or be checked in their own files. I should also confirm the form passes the session credentials into its connection settings.